Assembler texts can only be turned straight into a finished code block. There is no way to get the analyzed word list on its own, with label and function definitions already joined, for inspection, testing or other tooling. That analysis step should be available by itself, and assembling a script should behave exactly as it does today.

Right now assemble_script_text does everything in one body. It records the error count, swaps in a fresh compiler_pool, strips a listing directive from the source and sets assembler_listing_enabled from it, switches analyzer_assembler_mode on around analyze_source, takes code_list_first, runs join_definition_words, and only then calls assemble_inline_code. I'll lift the middle part, from the source string to the joined first word, into its own routine that returns the first word, or null when the text has no words. Pool handling and error counting stay with the caller, so the new routine works on whatever compiler_pool is current, and the header comment has to say so.

The listing flag needs care. If the split-out routine kept assigning 0 or 1, analyzing a second text would clear a "#DEASM" request set by an earlier one. So the routine only raises the flag, and assemble_script_text clears it before analysis, which keeps its old behaviour. A null text still counts as empty. Tests should check three things: that labels and functions come back as ":NAME" and "!NAME" words, that "#DEASM" sets the flag, and that a script assembles the same as before.